Exports and project saves should replace their target files without side effects. Today a PDF export writes its temporary file in the cache folder and, when that folder is on another file system, copies the result over the target. A copy is not an atomic replacement. The replaced file's permissions also do not clearly survive.

What is wanted is that the output appears in one step in the target's own folder. The target keeps its permissions, and no temporary file is left in either folder. A project saved through a symbolic link should keep the link and update the file it points to. Saving onto a FIFO or a link loop should be refused with "Det gick inte att skapa filen." and leave the entry as it was.

At present a PDF export creates its temporary file under the cache folder ($XDG_CACHE_HOME/vorantel). The current test expects that, when the cache folder sits on another device, the temporary file is copied onto the target and then removed. Temporary files elsewhere are named "0" plus six characters, and the tests look for leftovers by that pattern. The weak point is the copy across file systems. Until it finishes, the target is half-written, and the copy probably takes default permissions rather than those of the file it overwrites.

I'd rather not add a special case for "different device". Creating the temporary file beside the target as ".<name>.XXXXXX" means the final step is always a rename within one directory, whatever file system the cache folder is on. The cache folder then no longer matters for this, and the copy path goes away. Before the rename I copy the old file's mode onto the new one, so a 0640 target stays 0640.

Renaming over a path changes what that path holds, so the save path needs care. If the target is a symbolic link, renaming over it would swap the link for a regular file. I resolve the link and replace the real file instead, keeping its mode (0600 in the project test). A FIFO must not be opened or replaced, and a link loop cannot be resolved. Both should fail with the existing create error, "Det gick inte att skapa filen.", and be left untouched. A failed export must also delete its hidden temporary file, so the target stays as it was and no dot-file remains.

The tests follow the new scheme. The leftover check looks for names beginning with "." instead of seven-character "0" names, both in the image failure test and in the project test helper. The cross-volume PDF test should no longer skip when /dev/shm is on the same device. It should assert that the folder exists, that nothing at all appears in the cache folder, that pdfinfo reports 595 x 841 pts, that the target keeps 0640, and that no dot-file is left beside it. I still need to check which other writers share this replace routine.